The fast baseline JPEG reader decodes AC coefficients one Huffman symbol per table lookup. Real pictures are mostly short AC codes with small values, so this lookup-per-symbol cost dominates the MCU loop. I want the fast reader to take two short AC symbols, or one symbol followed by the end of block, from a single lookup wherever the look-ahead bits hold both whole. It must still read the same bits, fail at the same places and store the same samples as the plain reader, including at the end of a block. Per-table preparation should stay cached across pictures, as it is now.

Today each decoding table gets one look-ahead array of `HuffmanLookEntry`, indexed by the top `kHuffmanLookBits` bits. `OwnLookahead` keeps one per table slot in `KeptLookaheads` until a picture brings a different table, bound or class. `StdLookahead` builds the four standard tables once. `ScanWith` turns the look-ahead into a `JpgWindowTable` for each component's DC and AC table. In the fast loop, an entry with a non-zero value gives one symbol: its code and extended value together, shifted out at once. Everything else goes through the slower symbol path. So a run of short AC coefficients costs one lookup and one shift each.

The idea is to derive a second table from the existing AC look-ahead. For each pattern, it records the first symbol and, when the remaining bits fully contain another symbol, that one too. I build it from the single table rather than from the Huffman table. The single entries already encode code length, symbol and extended value within the window. The second symbol is found by looking up the pattern shifted left by the first entry's length and masked, with zeros filling in below. That lookup only means something if the second entry's length fits in the room left (`kHuffmanLookBits` minus the first length). Then none of its bits come from the zero fill, so the result does not depend on bits not yet seen. If it doesn't fit, or the second entry's length is 0, the pair entry stays a single.

For the second symbol I take a value-bearing entry, storing its value and `next` as its run plus 2. I also take a valueless entry whose symbol is 0, the end of block, marked by `kAcPairEnd + 1`. Other valueless second symbols, such as ZRL or codes whose values spill past the window, are left to the next lookup. When the first entry has no value, the pair entry carries the plain length and full symbol, with value1 0, so the loop can fall back to the existing symbol search. Otherwise `run` holds the upper nibble of the symbol, and `length1` stays the first symbol's bits so the loop can consume only the first if it must.

That last point is the hard edge case, and it lives in the MCU loop rather than here. A pair is built without knowing the zig-zag position. Near position 63 the second symbol may belong to the next block: its bits may really be the next DC code, and an AC end of block may read as that DC or vice versa. A run may also carry past 63. The loop must take the second symbol only when the position after the first leaves it inside the block, and otherwise advance by `length1` alone. I still need to check that against the fast loop's handling of `next`.

Caching moves with it. I bundle the look-ahead and the pair array into one per-table struct. `BuildLookahead` plus `BuildAcPairs`, run only for AC tables, fill it. Both `KeptLookahead` and `StdLookahead` keep this bundle, and `OwnLookahead` returns a pointer to it. `ScanWith` then sets `scan.acPairs[c]` for AC tables next to the window table. This keeps the rebuild rule for tables the same, and the standard tables still build once. For DC tables the pair array is left unbuilt and must not be read.

Tests should decode with both readers and compare. Two side-by-side blocks should be filled with ones up to position 61 or 62, then end in each boundary case. These are a pair whose second lands at 63; a trailing coefficient at 63 followed by a DC code that looks like an AC end of block; one at 62 followed by an end of block; a long DC code after 63; and a run that passes 63, which must still fail with the same error as the plain reader.